Several test suites each keep their own way of making a scratch folder and reading or writing whole files. The codec tests make one under the test binary's folder. The stream tests and the registry tests make their own under /tmp, and the registry tests clean up by hand. These copies drift apart and are easy to get wrong. I want a single shared scratch-folder and file-bytes helper that every suite uses, so that temporary files are created and removed the same way everywhere.

Right now this codec test header declares ScratchFolder, ReadWholeFile and WriteWholeFile. The ScratchFolder behind it calls mkdtemp on "scratch-XXXXXX" under TONILO_TEST_BINARY_DIR, and its destructor calls remove_all. Meanwhile the stream tests' ScratchFile makes its own "/tmp/tonilo-streams-XXXXXX" folder, removes only the one file plus an rmdir, and reimplements reading and writing with its own fstreams. RegistryTest makes its own "/tmp/tonilo-registry-XXXXXX" folder in SetUp and removes it with remove_all in TearDown. Rather than have the stream and registry tests reach into a codec header, I'll move the folder and file helpers into a neutral support header that all three include. Then I'll drop the codec-local copies here and include that header instead. ReadWholeFile's callers switch to ReadFileBytes, and the transcoder test now passes a plain "old" string to WriteWholeFile. That probably means the shared helper gains a string overload, which I still need to check.

In the same pass I'm including a renamed ShapedMemoryStream header in place of MemoryByteStream. The codec helpers, the tool-file checks and the fuzz harness all switch over, and the fuzz harness still sets knowsSize, seekable and largestRead on it. Other users of the old header still need a look.

Tests worth pinning: the scratch folder is gone after destruction even when files are left inside. RegistryTest's folder_ reference must stay valid because scratch_ is declared first. And the file bytes must round-trip exactly.